On the start-up screen, the joke line "Jetzt noch kurz dein BIOS vernichten ..." is 40 characters of the 8x8 font, the full 320-pixel width. At the progress lines' left edge of x 5 its last dot would run off the right side of the screen. So today it is pushed to x 0, and it sits out of line with every other start-up line, including its own follow-up. The joke should start at the same left edge as the other progress lines and still show every pixel on screen. This needs a test that fails if any start-up line loses pixels past the right edge.

Right now every start-up progress line is drawn with Allegro's built-in 8x8 font. The lines use PROGRESS_X, which is 5. The one exception is JOKE, which uses JOKE_X = 0 because its 40 cells fill the whole screen width. At x 5 it would light pixels at x 320 and 321, and the screen would clip them. The texts test puts those lines in the builtin font, and it checks overhang and missing glyphs on the start screen.

I don't want to shorten or reword the joke, and I don't want to keep the odd x 0. Instead the start-up lines get their own font. It is Allegro's 8x8 font, but the full stop sits in a cell 6 pixels wide, so the trailing "..." takes less space. Then the joke's last lit pixel lands on the screen from x 5. A font function that is built once on first use, on the game thread, and kept for the run, lets the show routine and the test share exactly the same glyphs. I'll declare startup_font() in this header and implement it in its own source file. Then show() draws with it instead of font, JOKE goes back to PROGRESS_X, and JOKE_X is dropped. The header comment listing which texts use which font also needs to say that the start-up lines now use this font.

The test side moves the start-up lines into a shared STARTUP_LINES array, so the existing glyph and overhang check registers them in startup_font(). A new test draws each line with textout_ex on an 8-bit canvas twice the screen width. It counts lit pixels overall, which must be more than zero, and lit pixels at or beyond screen->w, which must be none. That test is exact about pixels rather than cell widths. Cell widths would also count the blank columns at the right of a glyph, and those are what let the narrowed stop work.